This pricing source file does not match the project's formatting rules. Several statements are crammed onto one line: the switch cases in the price-source tally, the rarity-to-RP chain in the skin price estimate, and a few long calls and one-line function bodies that run past the column limit. As a result, running the formatter produces noise, and any check that enforces formatting fails on this file. I want the file to conform to the project's formatting style so that reviews stay focused on real changes. Behaviour must not change at all.

The logic in this file is fine, but its layout does not follow the formatter's rules. In `count_priced`, each `case` of the switch over `price->source` holds its `saturating_add` call and its `break` on a single line. In `estimate_skin_price`, the chain that maps `is_chroma` and the rarity strings ("rare", "epic", "legendary", "ultimate", "noRarity") to an amount is written as a run of one-line `if`/`else if` statements. A few other lines run past the column limit:
- `CatalogReadWhileArriving::finish`, which has a one-line body.
- The icon loop in `price_collection`.
- The mythic-essence accumulation in `compute_value`.

These were probably written by hand before the formatter was applied consistently. The formatter's configuration rejects short case labels and short `if` statements that have an `else` on one line, and it wraps anything longer than the limit.

I could loosen the formatter configuration so that the compact forms are allowed. However, these edits in other files also reflow code to the same style:
- test files
- the pricing header with the `json_enum` definitions
- the export tests

So the right move is to bring this file in line with the existing configuration, not to bend the configuration around this file. I could also hand-edit only the lines that exceed the limit. That would still leave the one-line `case` and `if`/`else` forms, which the formatter would rewrite anyway. Letting the formatter's own output stand is the only way to make future runs produce no changes here.

The formatter only moves whitespace and line breaks, but I want to confirm that semantics are untouched in the risky spots. The `else if` chain has no braces, so each branch keeps exactly one statement, and the final `else return std::nullopt` still guards the unknown-rarity case. The `Price{amount, Currency::Rp, PriceSource::Estimate}` return after the chain stays where it is. The switch on `PriceSource` keeps its three cases, each followed by `break`, so there is no accidental fall-through. It still has no `default`, so the compiler's exhaustiveness warning continues to cover new enum values. In `compute_value`, the wrapped `if` still guards only the `saturating_add` into `row->mythic_essence`. The icon loop body is still the single `lookup_price` assignment.

Nothing else needs to change for this file to build. The companion files are being reformatted in the same pass so that the whole tree is clean together, and I should rerun the formatter over the rest of the project to catch any stragglers.

No new behaviour needs testing. The existing pricing tests should pass exactly as before. The key checks are that `estimate_skin_price` returns the same amounts for each rarity and for chromas, and `nullopt` for unknown rarities, and that `compute_value` splits RP totals across shop, catalog and estimated sources the same way. The meaningful guard is the formatting check itself: running the formatter on this file afterwards should produce no further changes.